The save fuzz check holds that every start code, emulation-prevention byte and unit end stays where it was. It checks this by comparing the zero runs of the whole file before and after a save. Transport streams now get scanned and saved too, and there the check does not fit. Units are cut into packets, so the file's bytes at a cut are packet headers and not unit bytes. The check has to hold that property for transport streams as well, read per unit, so that the fuzzer can run on .ts files without false results.

Today CheckSave finds the format's byte-stream nature from session->Format and counts everything except Mp4 and Matroska as a byte stream. For those it compares outsideContainers(ZeroRuns(bytes)) with the same over the saved file. A transport stream would fall into that branch. Its file-level zero runs mix unit bytes with packet headers, and a unit's bytes are not contiguous in the file. So a run that spans a packet cut would be checked in the wrong place, and runs inside a header would be checked at all, which says nothing about the unit.

I am splitting on TsPacketStride(session->Format): when it is zero, the old check stays as it is. Otherwise I walk the rows. For each row that has a NALUnit, I gather the unit's bytes from the file before and after the save, reading each through row.Placement.FileOffset(k) for k up to the unit's Bytes.size(). Then I compare ZeroRuns of the two. That is the same property the byte-stream check expresses, but in the unit's own coordinates. I could have masked out packet headers at file level, but that would still split runs at cuts.

Rows with no NALUnit are skipped, since they have nothing to read through a placement. I am assuming the placement maps every index inside the unit to a valid file offset. Since the save keeps the file length, indexing both buffers at the same offset should stay in bounds. The header comment needs a note about "each unit, in a transport stream". The include for TSParser.h is there for TsPacketStride. A fuzz run over transport streams should show that a save which moves no unit boundary passes, and that a planted run inside a unit is caught.